Files that carry a few stray bytes before the "%PDF-" header fail to open with "not a PDF file: invalid header", though viewers open them. Their internal offsets count from the header, not from byte zero. The reader should accept such files and read them correctly.

Today NewReaderEncrypted insists that "%PDF-1.x" plus a line end sits at byte 0. The header check is moving to a scan of the first 1024 bytes, which also accepts 2.x and any white space after it. That leaves a real header at some position other than zero. Every xref offset, startxref value and section read in such a file is relative to that header. Adding the header position at each call site would touch the xref, object and stream code. I would rather wrap the ByteSource in a shifted source that adds the base on every readAt, so the rest of the reader keeps its offset-zero view. A constructor function outside the anonymous namespace lets the reader build one.

The wrapper has to reject negative offsets. It also rejects any offset whose sum with base_ would pass the int64_t maximum. Both cases return the "negative offset" error, so the addition never wraps. The size passed to the reader probably needs to shrink by the base too, since the tail read depends on the end position.

A test should confirm three things. A file with leading junk opens. readAt(0) returns the header bytes. A negative offset reports the error.